An XML document that is loaded and saved without edits should come back byte for byte. That includes odd spacing inside tags, such as double spaces between attributes, a tab, or a newline before "/>". Today this can break when comments, CDATA sections, processing instructions, attribute values, a DOCTYPE or plain text contain something that looks like a tag or a "/>". The layout then ends up on the wrong element. Loading from a file must behave the same as loading from bytes. A file cut off at any point must either load or be refused with an XML error, and must never be read past its end.

The document keeps the original spacing inside tags so that an untouched file is written back exactly. It does this by finding each tag's layout in the raw input. That search has to agree with the parser on what counts as a tag. If the scanner sees `<a  x='1'/>` inside a comment, or `/>` inside an attribute value or CDATA, it will probably attach spacing to the wrong element. A later tag like `<b  y='2'\n/>` then gets written with normalised spacing, or with spacing taken from text that never was a tag. Quotes are another trap: an apostrophe in a DOCTYPE comment ("it's") or a stray `'"` inside a processing instruction can make a naive scanner think a quoted run never ends.

I want tests that state the outcome, not how the scanner works. A table of small documents, each placing tag-like text in one kind of markup, lets every case fail on its own and shows up by name. Each case sits next to real tags with unusual spacing, so a scanner that gets out of step shows up at once. The cases cover: comments holding tags, CDATA (including a bare `/>`), the XML declaration followed by a PI containing a tag, attribute values with `'/>`, `&lt;` and `>>`, a DOCTYPE with an internal subset and an entity value that looks like a tag, text with escaped `/&gt;`, and empty-element pairs at the end of the document. For each one I check the existing `RoundTrip` helper and also `LoadFromFile` followed by `SaveToBytes`. The file path might buffer or scan differently, so it needs checking too.

The second concern is the end of the input. A scanner that looks ahead for `-->`, `]]>`, `?>` or a closing quote can run off the end of a truncated buffer. That matters most when loading from a file, where the buffer's size and the data's length might differ. So I cut one realistic file at every length from zero to its full size. It includes a declaration, a comment, attributes with mixed quotes, a value containing `/>`, a newline before `/>`, CDATA, a PI and a multi-byte UTF-8 tail. Each cut is loaded from bytes and from a written file. An `EXmlError` is an acceptable result. If a cut loads from bytes, it must end in `</r>` or `</r>\n`. Any other success means the parser accepted a truncated document.

The cuts inside the UTF-8 sequence overlap with the existing truncated-sequence test. Here they also pass through the layout scanner. A plain load can't prove that nothing was read past the end. Under a memory checker, though, an overrun becomes a visible failure instead of a silent one. Catching only `EXmlError` matters too, because any other exception or crash should fail the test.

The scanner itself probably needs fixing elsewhere so it skips comments, sections, PIs, DOCTYPE subsets and quoted values the same way the parser does, and stays inside the buffer. That code still needs a look. These tests pin the behaviour down whatever the fix turns out to be.